The position-score rules code repeats itself. The same select of the wzfinfo columns, with its row-to-rule conversion, is written out once in the single-rule lookup by course and score and again in the full-table read. Modifying a rule also spells out one update statement twice, once for percentage rules and once for range rules, and the two copies differ only in which values go into 范围1 and 范围2. This makes the column list and the stored layout easy to get out of step. I want one place that defines each of these. Behaviour must not change in any way.

Right now findRule and readPositionRules each build their own query. Both select rowid, 方式, 课程, 范围1, 范围2 and 位置分 from wzfinfo and order by rowid, and both turn each row into a PositionRule field by field. findRule adds a where clause on 课程 and 位置分, adds "limit 1", and keeps only the first row. readPositionRules first checks that the table exists and throws TableMissing if it does not, then reads every row. If someone adds a column or changes the order in one copy and not the other, the two readers silently disagree.

I plan to pull the shared part into one helper that takes an optional where fragment and its parameters, adds them after the table name, orders by rowid, and returns a vector of PositionRule. findRule passes its where clause on 课程 and 位置分 and returns the first element, or nullopt if the vector is empty. readPositionRules keeps its existence check and then calls the helper with no filter.

One thing changes slightly: findRule loses "limit 1". It then reads every matching row and keeps only the first. The result is the same because of the rowid order. The cost should be small, since a course and score pair probably matches very few rows, but it is worth noting. I could give the helper a limit argument instead. For a lookup that returns at most a handful of rows, that extra parameter is not worth it.

The where fragment has to start with a space, because it is joined directly after the quoted table name. The default is an empty string, so the plain read produces "from <table> order by rowid". I keep the fragment as an internal string built from the col() names, and all values still go in as bound parameters.

In modifyPositionRule the two update branches use the same SQL text and differ only in the bound values. A percentage rule stores an empty QString in 范围1 and ruleNumberText(share) in 范围2. A range rule stores the lower bound in 范围1 and the upper bound in 范围2. I compute range1 and range2 with conditionals and issue a single exec. I also add a short comment saying that a percentage row keeps its share in 范围2 and leaves 范围1 empty, because that layout is the non-obvious part. The earlier validation, the transaction commit and the empty RuleRefusal return all stay as they are.

Tests should check the following:
- readPositionRules still returns all rows in rowid order with the right fields.
- It still throws TableMissing when the table does not exist.
- findRule returns the lowest-rowid match when duplicates exist.
- findRule returns nullopt when nothing matches.
- Modifying a rule into a percentage rule leaves 范围1 empty and puts the share in 范围2.
- Modifying a rule into a range rule writes both bounds.